Two things can lose or mangle a take today. When a sketch is being let go (for example on quit) and its final save fails, say because the library's disk is full, the audio is simply gone. It should instead be put somewhere the user can find it, in a recognisably named folder that can be brought back into the library, and the save should still be reported as failed. A save that changes the sample rate and is cut short can also leave a tape whose rate can't be told from its stale meta.json. Separately, an oversized meta.json should get its own message.

Right now `job_save_commit` writes tape.f32 first. It then moves `meta->sampleRate` over to the tape's rate if they differ, writes the side-car WAV, and writes meta.json last. If a resample-on-open commit dies after tape.f32 and before meta.json, the folder holds a 48 kHz tape beside a 44.1 kHz meta. Nothing on disk records which rate the tape really has, so the sketch would open at the wrong length and pitch. The side-car is a whole-hertz WAV header made from the same tape. If I write it first, the loader can compare it with the tape: a side-car of another rate holding exactly the tape's frame count names the tape's true rate. So the order becomes side-car, tape.f32, meta.json. Progress is split with the side-car over the first four parts of twelve and the tape over the next eight. The "said X Hz but its tape runs at Y Hz" log only fires once the tape has actually been written. Because the side-car now runs first, a cancel (-3) from `wav_write` has to end the job as cancelled instead of being logged as a missing convenience copy. Any other side-car failure still lets the commit go on.

The second problem is a failed commit that nobody will retry. The session already retries and backs off for a sketch that stays open. But once the sketch is being let go, a failure is final. I'll give `session_commit` a `rescue` parameter that defaults to false, so the job knows this is the last chance. The file writing moves into a helper that sets the result on failure. `job_save_commit` checks the result afterwards and, when it is `JOB_FAILED` and `job->rescue` is set, tries to rescue the audio. I'd rather do this in the job than in the session, because only the job still holds the tape and meta at that point.

The rescue goes through the roots from `paths_rescue_roots`, up to two, and uses the first one that works. The folder is named after the side-car with its ".wav" dropped, plus " rescued " and a local timestamp, and falls back to "Recording" when no side-car name can be made. The WAV and meta.json are what make a rescue count. tape.f32 is written if there is room, and if it isn't, that is only logged. The meta is a clone given a fresh uuid and id, so the folder can be moved into the library next to the original without the two clashing. If the WAV or meta.json can't be written, the half-made folder is removed with `tree_delete` and the next root is tried. On success the job sets `rescued` and puts the folder in `resultPath`, but the result stays a failure, because the sketch itself didn't land. Whatever reports the exit probably needs to read `rescued` and `resultPath`. Job needs the new `rescue` and `rescued` fields too.

Some edge cases. `localtime_r` can fail, and then the time fields are zeroed. A name that doesn't fit the buffer means no rescue, which is logged as lost. Running out of space on the rescue volume itself is handled by the per-root cleanup.

Separately, in `job_load_meta`, an unreadable meta.json larger than `META_JSON_MAX_BYTES` now gets "META.JSON IS TOO LARGE - AUDIO IS SAFE" instead of the generic "couldn't read" message. A missing file still reports "NO META.JSON".

Tests should cover both problems end to end. For the rate case: take a 44.1 kHz sketch, resample its tape to 48 kHz, and write the side-car and tape.f32 but leave the old meta. Opening it should give rate 48000 and 96000 frames, log the "tape.f32 runs at 48000 Hz" line, re-commit meta at 48 kHz, and keep the right pitch. For the rescue case: put the library on a 1 MB tmpfs and record about four seconds. Quitting should report that not everything landed and give a distinct exit code. Exactly one " rescued " folder should appear, holding a WAV of the right length with real signal and a readable meta.json.